Diagnostics from the REST client and the extension don't yet give what people reading the logs expect. Building a file's info URL leaves no trace in the system log, so the base address in use can't be confirmed. The preflight failure for a new copy must read "authorization", while the new-version line keeps "authorisation". Log searches and tests match this exact text.

Today `getInfoURLForFile` resolves "files/" plus the file segment against `contentBaseURL()` and returns it with `kInfoFields` appended, or `std::nullopt`. It writes nothing. On this platform the system log is the process's standard error, so I'll write "Base URL: " and the resolved URL's `absoluteString()` there with `fprintf`, which needs `<cstdio>`. I print it before the query fields go on, and only when resolution succeeds, so a failed resolve stays silent. I'm not routing this through the project's logger because the line has to reach the system log whatever the debug level is set to.

In `makePreflightRequest`, every caller gets the failure text "[NUVV2Api name] error adding authorisation header]", with the same stray closing bracket. Only the spelling should change, and only for `makePreflightNewCopyRequest`, so I compare `name` as a `string_view` and pick the word. Everything else in the message stays as it is. Whether `<string_view>` is already pulled in still needs a look. Tests should capture stderr and check the "Base URL:" line, and check the exact failure text for both preflight names. The extension's start-up debug lines change in the same effort and have their own test.